The main window carries its own copies of values the conversion core already owns: the magenta start and green end colours, the sample label's colour, the initial template pieces in the template row, the colour digits shown there, and the dialect names in the list and its default entry. When the core changes any of these, the window silently disagrees with it. The window should take every one of them from the core, so that there is one definition and the window shows exactly what the core converts with. The long control-building routine should also become easier to read.

Today Form1 hardcodes the defaults in several places. StyleSampleText paints the sample label with QColor(255, 0, 255). Form_Load sets m_startColour to {255, 0, 255} and m_endColour to {0, 255, 0} before drawing the gradient bar. MakeDialectList fills the combo from each dialect's windowItem. The layout table spells out "[color=#", "FF00FF", "]", "[/color]" and "UBB(论坛)" as string literals. Each of these repeats something the core decides: the default colours, the initial markup template and the dialect labels. Nothing ties the two together.

The fix is to read them from the core. The sample label and Form_Load use kDefaultStart and kDefaultEnd. The combo items come from dialect.label. The layout captions are built from InitialTemplate(), ColourDigits(kDefaultStart) and kDialects[kInitialDialect].label. The combo's default edit text must then be the same label that appears as an item, so it should match an entry. The core's strings are UTF-16 views, but the captions must become owned strings. So Form1ControlLayout::caption changes from a C string to a std::string, filled through a small UTF-16 to UTF-8 helper. In BuildControls, the empty-caption check becomes caption.empty(), and tr() receives caption.c_str(). The QT_TRANSLATE_NOOP captions keep the same source text, so translation lookup should still find them. The template pieces still pass through tr() as they did before, so that behaviour stays the same.

The layout table is now initialised from values computed at namespace scope in that translation unit, including a kInitial template built before the table. Within one file that order is defined. Whether kDefaultStart and kDialects are constant-initialised in the core, and so safe to read during static initialisation, needs a look before I rely on it.

CreateControl is a single long switch that mixes creating each control with sizing it. I split it by kind. CreateBox handles frames, picture boxes and text boxes. CreateCaptioned handles labels, the dialect list and the buttons. Each returns nullptr for any other control, and CreateControl tries the first and then the second before applying geometry. I could have kept one switch, or moved creation into the layout table as factories. The two-way split keeps the member pointer assignments next to their construction, and it keeps the Text4 input-method tweak and the ConfigureLabel call where they were. The risk is a Form1Control value that neither switch covers. That would return nullptr, and the geometry code would then use it. So I check that the enum's values are all handled between the two functions: Frame1/2, Picture1/2, Text1–4, Label1, Combo1 and Command1–3. The header needs the two new private declarations.

Other places repeat the same data, and they change alongside this. The web entry point should hand the page the request fields, dialects, defaults and limits instead of the page repeating them. The window tests should also stop keeping their own table of conversions.

For tests, the conversion test should run the shared worked examples. It should pick a preset by dialect key rather than by list index, so that reordering the dialects does not break it. It should also add a case with a line feed, which the window keeps as a single bare character. Beyond that, I want tests that check the window against the core. The template boxes should show the initial template pieces. The sample label should show ColourDigits(kDefaultStart) in that colour. The combo items should equal the dialect labels in order, with the default edit text among them. After load, the gradient endpoints should be kDefaultStart and kDefaultEnd.